Lock acquisition sometimes reports a hard failure when it is simply contended. If the lock folder exists at the moment of creation but its holder removes it right afterward, the attempt should be treated as "already exists" and retried, not abandoned as failed.

MakeLock tries fs::create_directory on the lock path. On failure it returns AlreadyExists only if there is no error code, which covers SFTP servers that refuse plainly, or if fs::exists still finds the folder. Otherwise it returns Busy or Failed, depending on IsTransientError. There is a race here. create_directory can fail with file_exists because another holder owns the lock. That holder can then call RemoveLock before our exists check runs. The check finds nothing, so a plain contention case falls through to IsTransientError, and it probably ends up as Failed. The caller then gives up instead of retrying.

The error code already tells me the folder was there, so I treat std::errc::file_exists as AlreadyExists directly. That way the outcome no longer depends on a second filesystem look that can race. I keep the exists check for servers that give a different or vague error. I also keep the comment in line with this. A test should make create_directory fail with file_exists while exists reports false, and expect AlreadyExists. It should also check that other errors still map to Busy or Failed as before.